For an exact fit, the IV report and estimates table should show the slope's standard error as it actually comes out of the fit, which is 0. Today they print the floor-held value in the SE column. The t value and its significance level should still come out finite, so users see a true zero error next to a usable t statistic.

In the report's coefficient loop I take b from GetCoef and se from GetCoefSE and print both. I also use se for the "-" test and for b / se in the t value and its TSignificanceLevel. Today GetCoefSE probably returns the error with s2 already held at VarianceFloor. That is why an exact fit shows 0.0002 in the SE column. The model is about to keep two vectors. The as-formed error, which is 0 or rounding for a perfect fit, stays behind GetCoefSE. The held error goes behind GetHeldCoefSE.

The report therefore keeps printing se but divides by held, and it shows "-" only when held == 0.0. Changing just the divisor would let the exact fit, where se is 0, print "-" and lose its t value. The estimates table in the other file needs the same split, and TStatisticMark should get held as well. The tests should pin several things for the exact fit: GetCoefSE is exactly 0; GetHeldCoefSE matches the floor value; the report's SE column reads "0"; the t column still reads 6476.3446 (0.1%); and the table cell reads "0 (0.1%)".